The reaction table writer takes logarithms of kf and the fitted krLS through the platform's C math library. Results can then differ by an ulp between compilers and machines. Written tables should carry the same digits everywhere, matching the rest of the reversal arithmetic, which is moving to exact routines.

Right now writeReactionTable builds each row from T, deltaH, deltaS, Kp, Kc, kf, kr, ln kf, lnKr, ln krLS and krLS. Two of those values, ln kf and ln krLS, are computed on the spot with std::log. The values this file prints are produced in other parts of the project: Kp in ReactionReversal, lnKr in its logarithms step, and krLS in ArrheniusFit. Those parts are switching from std::log, std::exp and std::pow to the correctly rounded routines in numeric/ExactMath.h. If this file kept std::log, the table could print a ln kf that disagrees in its last digits with values computed elsewhere. Across platforms it would also drift, because libm's log is not required to be correctly rounded.

So I include numeric/ExactMath.h and call exact::log for both columns. I keep the row loop and the plainNumber formatting as they are. I leave std::log10 in DecimalRounding alone, since that part only picks a starting exponent. A test should pin the written columns against known correctly rounded values for a few kf and krLS inputs, including values near 1 and very large or very small rates.